The item candidate window in the charging window handles Down and Up wrongly when they are pressed in its code field. The keyboard jumps to the grid, but the mark stays where it was. So a cashier who presses Down once and then Enter gets the first item, not the second one they meant. The same goes for keys typed ahead before the list appears. Down and Up in the code field should move the mark immediately, and Enter should take the marked item. Separately, the shared help window has no button and cannot be closed from the keyboard. Esc should close it.

Today Txmzlhxform::Edit1KeyDown catches Down and Up in the code field, clears the key and calls DBGrid1->SetFocus(). Nothing else happens. The first row is already marked when the list opens, so the first Down only moves focus. The cashier needs a second Down, this time in the grid, to reach the second item. The existing test shows this: it types Down into Edit1 and then Down into DBGrid1 just to mark the second row. The type-ahead test shows the same thing in a worse way. Down, Enter, "2", Enter, typed before the list shows, takes DrugA, the first candidate. The cashier saw no reason for that: they pressed Down and still got the top item.

The fix belongs in the same handler. After moving focus to the grid, I also step the grid's data one row, Next for Down and Prior for Up. The grid shows the charging window's item query, sfform->ADOQuery4, so I move that query directly. I could instead re-send the key to the grid and rely on the grid's own key handling. That is less direct, because it depends on how the grid routes a forwarded keystroke while focus is still changing. Moving the query states exactly what is meant. If HasRows() is false I only hand over focus, because there is nothing to move. At either end, Next at the last row and Prior at the first should leave the mark where it is. The query's EOF and BOF behaviour should give that, and a test will check it. The header comment of the candidate form needs a line saying that Down and Up move the mark as well as the keyboard.

A test parameterised over key sequences covers the cases. It uses two extra AMXL items so there are three rows. Enter alone takes the first item, "阿莫西林". One Down takes 胶囊. Down then grid Down takes 颗粒, and a further grid Down stays on 颗粒. Up from the start stays on the first item. Down then grid Up returns to the first. Clicking back into the code field must continue from the current mark, not restart: Down, click, Down reaches 颗粒, and Down, grid Down, click, Up lands on 胶囊. If focus ends in the code field, Enter goes there first; its KeyPress moves focus to the grid, and a second Enter in the grid takes the item. In every case the test checks that no dialog appeared, that Edit5 holds the taken name, and that focus is on Edit8. PrintTo and a name generator keep failures readable, and that needs the ostream include.

The two existing tests change to match. The single-pick test drops its extra grid Down. The type-ahead test now expects the long drug it adds, which becomes the second candidate, to be the item taken.

For Thintform, I add a FormKeyDown that closes the window on Esc and clears the key. I declare it through DeclareProperties so the form's event binding can find it by name. It has to work wherever focus is inside the window, which probably means the form needs key preview. That still needs a look in its form definition. Closing a modal form should leave ModalResult at mrCancel, so the help test types Esc instead of calling Close() and asserts that result.

While I am there, the help-lines test should also cover the stock-in window's help button. It opens rkform, expects a whole help window, clicks FlatButton1 and closes rkform. The list of seen help windows then ends with "stock-in". That needs the StockInForm header.